When the demo mode is enabled after the quote stream has already been constructed, the stream still connects to the fallback URL captured at construction time. The fallback stream URL should instead reflect the current configuration each time a connection pass runs, so that demo mode actually takes effect.

Right now the QuoteStream constructor fills an empty options_.fallback_url with default_stream_url() once, and one_pass later hands that stored value to open_stream_session. The problem is that the default is frozen when the stream is built. If something, such as --demo, changes what default_stream_url() returns after the client and stream already exist, reconnect passes keep using the stale URL.

I'll stop mutating options_ in the constructor and resolve the fallback inside one_pass instead. There I use options_.fallback_url when it is non-empty and otherwise call default_stream_url() on every pass, so an explicit caller URL still wins and the default tracks late overrides. I'm not caching the resolved value, because that would bring back the same staleness. A test should set the override after constructing QuoteStream and check that the next pass uses it. It should also check that a non-empty fallback_url is never replaced. I still need to look at how default_stream_url reads the demo setting.